The chart pictures and the benchmarks set up the sum and error charts by hand, repeating the captions, ranges and slice-width limits that the main window uses. Any change to the simulation's charts must be copied into each of these places, and they already differ: the error chart's captions are not the main window's. A helper chart is also made to paint through a separate switch rather than the way the real window paints. The pictures should show the charts exactly as the application builds and paints them, without duplicated numbers.

In this picture file, each picture calls SetUpSimulationChart with literal captions and ranges: "x", "y", 1000, 0, 1 for the sum chart, and "Slice Width", "% Error", 200, -1200, 200 plus SetUpErrorCrossHair for the error chart. DrawErrorPlot is passed 200 as the maximum width. ChartHolder keeps its window hidden and calls SuppressPaint(false) so the chart paints anyway. The main window does its own version of the same setup with "LX_" captions, and the benchmark repeats it again. Three copies can drift apart, and they already have on the error captions.

I am moving the setup into the chart module as one call per chart kind, SetUpSumChart and SetUpErrorChart, and making SetUpSimulationChart internal. The slice-width range comes from shared constants, so DrawErrorPlot no longer takes a maximum. The setup now wraps its work in a paint hold instead of switching suppression off at the end. A chart therefore paints only once it has been shown, and calling SuppressPaint(false) from outside would no longer match how the real form paints. So ChartHolder sets Qt::WA_DontShowOnScreen and shows its window. The chart then paints through the normal path, and nothing appears on the display. The benchmark gets the same kind of holder.

One side effect is that the error picture now carries the main window's "LX_" captions. Any stored reference images probably need a look and regeneration. The tests should check three things: each picture matches the chart as the main window sets it up, the error chart's x range ends at the scroll bar's maximum, and no holder window reaches the screen.